When the program opens a project that holds a photo, the photo should appear on its page, keep its pixels after save and reopen, and show up in the project preview. Today the program registers only the core shape classes at start-up.

At start-up, main calls orlenza::RegisterCoreShapeClasses() from core/shape.h, and nothing else. Photo shapes such as TdtpCropBitmap, and whatever else the engine needs to read them, are probably not covered by that call. A project file naming them would then load without its photos. I want one engine-wide registration instead. main will call RegisterEngineClasses from core/engine_setup.h in place of the shape-only call. I prefer that to adding a second, photo-specific registration beside the old one, because every entry point (main, TfrmMain and the tests) should agree on a single list.

TfrmMain's constructor also calls RegisterEngineClasses, and so do the X-display and window tests' initTestCase and the core test's photo-storage test. I still need to check that calling it twice is harmless. The tests should build a project with a photo, delete the source picture, and open the project. They then check red and blue in the page's middle half, the page colour outside it, and the preview pixels after saving.